When North's patterns include an Advanced Mode bid, the main window gives no visible sign that Advanced Mode is on. An "Advanced Mode" caption should appear under North's hand while the mode is active and disappear once it is off.

Today this adapter only checks the mode: it calls rq::CheckAdvancedMode with North's defined seat, which updates context_.Run.AdvancedMode. Nothing on screen reflects that flag. The interface already has a ShowAdvancedMode hook, but this adapter does not override it, so the user can't tell why the window behaves differently. I'll give the window a label under North's grid, hidden at start and captioned in applyCaptions with mw_advancedmode. Then I'll override ShowAdvancedMode to set the label's visibility straight from context_.Run.AdvancedMode and call EnableRG, so the enable rules catch up with the same flag.

Tying visibility to the flag, rather than to the pattern content, keeps one source of truth. The label should also hide when the flag goes back to false. While I'm in the includes I'll put enable_rules in order and add QLabel. The test defines North with an AdvancedModeBid and checks that the flag is set, that the label is visible to the window, and that its text is right. It then defines North with an empty pattern and checks that both the flag and the label are gone.